Each benchmark program carries its own copy of a main that sets up the Qt GUI application and runs Google Benchmark, and the copies already differ. Benchmarks should share one entry point so the offscreen Qt setup is consistent and new benchmarks don't need boilerplate.

Right now the receipt drawing benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication because glyph drawing goes through the GUI library, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export benchmark has a near copy that overwrites QT_QPA_PLATFORM every time, so the two programs already act differently when a user sets the platform. I want one shared main, probably in a small support source linked into every benchmark target. It should keep the conditional form so a caller can still pick a platform. I'm not using benchmark's default BENCHMARK_MAIN because nothing would create the QGuiApplication.

With main gone, both files drop their QGuiApplication include. The build files probably still need a look so each benchmark links the shared entry point and doesn't get a second main from benchmark_main. One check is worth running: both benchmarks should still run headless with QT_QPA_PLATFORM unset, and a value the user sets should be respected.